The "never let an exception escape, return a fallback code instead" pattern is written out by hand many times. Each recording entry point (cell, line, row, column, page data) wraps its unguarded worker in try/catch to return kRefused. The form and document read/write functions do the same to return kNoMemory. These copies can drift, and the catch is not the same everywhere. I want one shared way to express this boundary, with each function's current results kept.

Right now RecordCell, RecordLine, RecordRow, RecordColumn and RecordPageData each call their Unguarded counterpart inside a try block with catch (...) returning kRefused. The comment above them says this is a promise: recording never stops an edit, and even running out of memory costs only that entry. The form and document file code uses a narrower version. WriteForm, ReadForm, ReadFormHeader, ReadDocument, WriteDocument and ReadDocInf catch only std::bad_alloc and map it to kNoMemory. That is the same idea written out eleven times, in two different forms.

I plan to use a small helper, Contained(fallback, callable), from common/contained.h. Each wrapper then becomes a single return statement. The recording functions pass kRefused, and the file functions pass kNoMemory. A lambda with more than one return path, such as the bodies of WriteForm, WriteDocument, ReadFormHeader and ReadDocInf, needs an explicit -> int so every return agrees on the type. The file sources no longer need <new> directly once they stop naming bad_alloc.

The catch set is the part I have to settle deliberately. The recording functions rely on catching everything. The file functions today let non-bad_alloc exceptions through. If Contained catches everything, those functions would now report other failures as kNoMemory, so I need to check whether anything upstream relies on them propagating. Other hand-written copies of this pattern elsewhere probably deserve a look too. Tests should cover several cases. A throwing or allocation-failing worker in each Record* function should give kRefused, and an allocation failure during form or document read/write should give kNoMemory. When nothing throws, the worker's own status should pass through unchanged.